Importing a list file can hang the search window. A file whose 导出表 is a recursive view never ends, so the import reads forever. The user has no way to stop it, and the window stays frozen. A folder given as the path is reported as "not found", which is misleading; it should be refused as not being a list file.

The wanted behaviour:
- A huge or endless table is cut off at a record limit.
- A set stop request ends the read, even during its first query.
- The existing list is left untouched in every one of these cases.

Today `ListFileReader::open` checks only `FileExists`, so a folder yields `NotFound`. After the schema checks it also runs `select count(*) from 导出表`. On a recursive view that count never returns, and `read` then reserves capacity based on that count. `ReadListFile` has no way to be stopped and no upper bound, so an endless view loops forever on the calling thread.

Here is what I intend:
- Check `isDir` before the existence test and return `NotDatabase` for a folder.
- Drop the count from `open`. If it is still needed, it moves into a separate `recordCount`.
- Let `open` take an optional atomic cancel flag.
- Install an sqlite progress handler that interrupts any statement once the flag is set. A flag checked only between rows would not help, because the first step of a recursive query can run indefinitely.
- When a step fails, tell an interrupt apart from a real error by looking at the flag, and report `Cancelled` instead of a generic failure.
- Give `ReadListFile` the cancel pointer and a maximum record count that returns `TooLarge`. It must restore the caller's list to its earlier size on every failure.

The window side probably needs the read moved onto a thread, so that 停止 can set the flag; that still needs checking there.

In the tests, the folder case should now expect `NotDatabase`. I'll build an endless view in a fresh database, then check that:
- a read with a limit of 5000 gives `TooLarge` and leaves the one pre-existing record in place;
- a cancel flag set before the call gives `Cancelled` and likewise leaves that one record alone.